The separation benchmarks for cyclones and hydrocyclones only run at 20, 100 and 500 classes. The scipy comparison script uses larger class counts, so the two results can't be matched up at scale. The C++ benchmarks should cover the same class counts as that script.

Right now BM_CycloneBySize and BM_HydrocycloneBySettlingVelocity each register Arg(20), Arg(100) and Arg(500) with a microsecond unit, and the two chains are written out separately. bench/scipy_compare.py is the reference we compare against, and its class counts go up to 1000 and 2000. That means the largest cases, where per-evaluation cost in the separation code matters most, never get measured here. The separation code is also being reworked to cache class values and working buffers, so timing at large N is what I actually want to see.

I could just add two more ->Arg calls to each chain, the way the spline benchmarks elsewhere just gain an Arg(5000). But keeping two identical chains in sync by hand is exactly how they drift apart. Instead I'll put the list {20, 100, 500, 1000, 2000} and the microsecond unit in one function applied to both benchmarks, with a comment pointing at the script. RunBlocks stays unchanged.